Some trackers and loggers run in a locale that writes a decimal comma, so they send set_pos as "174,46 0,00". Our rotctld emulation accepts only "." as the decimal separator, answers RPRT -1, and the rotator never turns. Numbers with either "." or "," should be read, and nothing else should loosen. While that part is open, reading the set_pos and move arguments and building the dump_state and dump_caps answers should also follow from a rotator's type and limits. That keeps them testable and fuzzable, and lets an az/el rotator be described later without reworking the server.

Today ParseRotctldNumber checks the text against a strict pattern: an optional sign, then digits with an optional "." and more digits, or a "." followed by digits, then an optional exponent of up to three digits. Text longer than 64 characters is rejected. The value comes from QString::toDouble, which reads the C locale and so takes only ".". A tracker that formats its numbers with a comma fails at the pattern, and the server turns that into an invalid-parameter reply. The cause is the client's locale, not any real ambiguity in the protocol, so the parser should accept it.

I considered QLocale::system().toDouble, but it would make the server's behaviour depend on its own locale rather than the client's. It would also let group separators in. A plainer fix is to allow "[.,]" wherever the pattern allows the separator. After the pattern has matched, I copy the string, swap the comma for a dot, and parse in the C locale. The pattern still allows at most one separator, so "1,,5", "1.5,2" and a lone "," stay refused. "1," becomes legal, just as "1." already was, and "1,5e3" reads as 1500. The length bound and the finiteness check stay as they are. I should confirm that the line reader splits arguments on blanks only, so that a comma inside an argument reaches the parser intact. That seems likely, given the sample "174,46 0,00".

The set_pos and move handling currently sits inline in TRotctldServer::Run, which mixes argument reading with station calls and is hard to test without a station. I will move the reading into the protocol part, driven by a small limits struct. That struct holds whether there is an elevation axis, the minimum and maximum azimuth, and the minimum and maximum elevation. By default it describes an azimuth rotator from 0 to 360 with elevation 0 to 0. The set_pos reader returns either a target or a reply. It refuses a wrong argument count or a malformed number. It always parses the elevation, because loggers always send one. It keeps the elevation only when the rotator has an elevation axis. Range checking stays with the station, which answers out-of-range.

The move reader keeps the present rules. The speed must be -1 or from 1 to 100. CW and CCW are accepted. An unknown direction is invalid. Up and Down give RotctldNotAvailable when there is no elevation axis and a move otherwise. For now the server still refuses Up and Down itself, since its limits state no elevation axis.

dump_state and dump_caps should come from the same limits. For dump_state, the extended form writes "Label: value" for each line. The default form writes "name=value", or the bare value for the protocol version and the model. Both forms end with "rot_type=Az" or "rot_type=AzEl" and then "done". dump_caps lists the type, the limits, the capabilities, and the move directions appropriate to the type. In the server, I build the limits from Status.MaxAzimuth, replace the inline code with calls to these readers, and declare everything in the header, which also needs <variant>.

Tests should pin down that "174,46" and "174.46" give the same value, and that the double-separator forms fail. They should cover Up being refused on an Az rotator and accepted on an AzEl rotator, and the exact lines of both dump_state forms. In the fuzz target I will run set_pos with both rotator types. Any target must have a finite azimuth and an elevation exactly when the rotator has an elevation axis, and any refusal must carry a nonzero code. The move reader should also run there, to catch crashes.